The Code tab of the APK explorer lists packages by the names the shrinker gave them. For an app built with R8 or ProGuard, that means one-letter packages like "a" instead of the real ones. I want to load the app's mapping.txt from the Code tab and see the packages under their original names. If the chosen file is not a mapping, the tab should say so plainly and keep the packages it already shows.

Today the Code tab reads the dex through QVApkExplore::dex(path) and shows the result with showDex. Nothing in the view accepts a mapping, so a renamed app shows packages such as "a". The summary label sits by itself at the top of the tab. I'll put a Mapping… button beside it that opens a file chooser. The button calls a public useMapping(path) that returns whether the map could be used. Making it public lets a test drive it without the dialog. useMapping reads and parses the file before it clears anything. If the file won't open, is larger than the limit, or fails to parse, I only write "<name> could not be used: <reason>" into the summary and return false. The tree stays as it was. On success I re-read the dex with the map and add a line saying how many classes now carry their original names.

The view test should pin down the failure path. It opens hello.apk, waits for the packages, then passes a plain text file and checks three things: useMapping returns false, the summary says it is "not an R8 or ProGuard mapping file", and the "com" package is still listed. That wording probably comes from the parser's error and still needs a check. The success path is already covered by the explore test, which builds a renamed APK and checks the mapped packages, and by the CLI's --mapping option.